Several media and track entry points each repeat the same opening checks: look up the file handle, fail with OM_ERR_BAD_FHDL if it is unknown, then check that the mob handle belongs to the file and has the expected class. The same is true of the checks on a new track's edit rate, ID and uniqueness. Because each copy is written by hand, they can drift apart, and a fix in one place can miss the others. The wanted outcome is that every such call checks these arguments the same way, with the same error codes in the same order as today.

Today omfmMobAddMasterTrack, omfmMobAddPhysSourceRef and omfmMobAddNilReference each begin the same way. They call FileOf, return OM_ERR_BAD_FHDL on null, and then call IndexOf on the first mob handle with a class: Cls::MMOB for the master mob and Cls::MOBJ for the others. FileMobArg does the same with Cls::SMOB, writing through its out pointers. AddClipTrack checks the new track with ValidRate (OM_ERR_BADRATE), then trackID == 0 (OM_ERR_NULL_PARAM), then FindTrack against the mob (OM_ERR_DUPLICATE), and only after that checks the length. AddTrack and omfcSimpleTrackNew contain the same three checks in the same order.

The issue is duplication, not a wrong result. Every copy has to match the others in both its error codes and their order, or callers get different failures for the same bad input depending on which call they make. The shared helper file already moves toward helpers. It pulls the three track checks out into CheckNewTrack, returning the first failure, and has AddTrack call it. It drops MobArg and TrackArg in favour of one resolver taking the file handle, the object handle and the class, which fills in both the omfFile pointer and the object index. In this file I replace each hand-written FileOf-plus-IndexOf pair with that resolver, Resolve, and have AddClipTrack call CheckNewTrack and keep its own length check afterwards.

I choose one resolver over per-class wrappers like the old MobArg, because the class varies between SMOB, MMOB and MOBJ and a wrapper per class would only bring the duplication back. Inside FileMobArg the resolver writes straight into the caller's out pointers, so that function shrinks to one call plus the DescriptorOf lookup. In the three public calls f now starts as nullptr and is only dereferenced after the resolver returns OM_ERR_NONE. The later IndexOf calls on the second handle, such as fileMob as SMOB or sourceMob as MOBJ, stay as they are. They need an already valid file and do not need resolving from the handle again.

Edge cases are mostly about ordering. The resolver must still report a bad file handle before looking at the mob handle, and must return IndexOf's code for a wrong or foreign handle, so that the order callers see stays the same. That is probably how it is written, but I want to read its body to be sure. In AddClipTrack the order rate, zero ID, duplicate, then length is kept, since CheckNewTrack checks in that order and the length test follows. A small behaviour change is possible in omfcSimpleTimecodeTrackNew elsewhere: that path had no ValidRate check beside the ID checks, so going through CheckNewTrack may add OM_ERR_BADRATE there. Whether an earlier rate check already covered it still needs a look.

Other callers that used MobArg or TrackArg have to move to the resolver, and every remaining copy of the FileOf/IndexOf pattern across the track and media files should be swept the same way so none drifts. I also need the resolver and CheckNewTrack declared in a shared header that this file includes.

Tests should pin down the error codes at each entry point. They should cover an unknown file handle giving OM_ERR_BAD_FHDL, a mob of the wrong class or a handle from another file giving the same code as before, and a track ID of zero giving OM_ERR_NULL_PARAM. They should also cover a duplicate track ID giving OM_ERR_DUPLICATE and an invalid edit rate giving OM_ERR_BADRATE. Inputs that break more than one rule at once should show that the first failing check still wins: a bad rate together with a zero ID should report the rate, and a bad file handle together with a bad mob should report the file. A negative length in AddClipTrack should still give OM_ERR_BAD_LENGTH only when the track checks pass.